On file systems that report no entry kind in a directory listing (DT_UNKNOWN: XFS without ftype, some FUSE and network file systems), the request queue remembers a folder's name and inode after one stat and keeps skipping that entry. If the folder is deleted and a request file takes the same name and inode number, which ext4-style inode reuse allows, the request is never picked up. That request is silently lost. Entries should be trusted as the folder they were only while the requests folder is provably unchanged. Otherwise they should be checked again, and that check should be testable without such a file system.

Today the listing code calls opendir and readdir directly. When an entry's d_type is unknown, it stats the entry once. If it is a real folder, the name and inode go into knownFolders and later listings skip the stat. The only thing that makes a later entry count as that same folder is a matching name and inode. A request file written after the folder is deleted can carry exactly that pair, so it stays classified as a folder and never enters the queue. The folder stamp also cannot rule this out, because FolderStamp only holds device, inode and modification time, and a program can set a modification time back.

My fix ties knownFolders to the state of the requests folder they were found in. I add the change time to FolderStamp: no program can set ctime back, and it moves with every entry creation or deletion. I store the stamp beside the map as knownFoldersStamp. The map is only relied on when the current stamp equals that stored stamp. Otherwise every unknown-kind entry is stated again, so a folder costs one stat per listing while the folder keeps changing and none while it stays quiet. The stamp must come from a read made before a listing that came long enough after the times it holds, the same recent-change rule the trustedStamp logic already uses. Otherwise a change within the same timestamp tick could hide.

Dropping the cache whenever DT_UNKNOWN shows up would be simpler, but every listing would then stat every folder, which is what the cache exists to avoid. Keying on inode generation is not portable. The stamp comparison reuses machinery already present, so I prefer it. The comparison operator and both stamp readers need the new fields. The POSIX reader takes st_ctim. The Windows fallback has no change time, so it fills zeros; it does not use readdir anyway.

Tests need to produce DT_UNKNOWN listings on an ordinary file system. So I add a FolderLister function type, a ListedEntry with name, kind and inode, and an EntryKind enum. The static listWithSystem wraps readdir, and a constructor takes a custom lister; the default constructor keeps using the system listing. A test lister can then force every kind to unknown and give chosen inode numbers by name. The listing loop must keep its maxListedEntries cap inside the visitor and must still skip "." and "..".

The tests should pin down two things. First, a folder named reused.json is seen as "no request", then deleted and replaced by a file listed under the same inode. The file must be listed within relistAfterUnchangedCalls + 1 calls, both with recent folder times and with times aged to look old and unchanged. Second, with ten folders and a wait past recentChangeMs, repeated listings of an unchanged folder stat each folder once and not again.